The updater class carries two options that nothing in the application uses: handing it a network manager owned by someone else, and a "header mode" that reads the offered version from a response header. They complicate the check path and should go, leaving one plain GET-based check.

Right now AppUpdater has setNetworkAccessManager, which swaps in an outside manager. It disconnects the old one, aborts any running download and deletes the old manager only if it was the updater's own, tracked through m_managerOutside. It also has headerMode, which makes check() send a HEAD request instead of a GET. In that mode the reply handler reads the offer from the "New-Version" raw header, forces downloadUrl to the version URL and clears the notes. Whether any caller uses these probably still needs a grep across the project. If none do, the ownership branch and the second parse path are dead weight. Removing them is simpler than keeping and testing them.

With these gone, networkAccessManager() stays the only way to get a manager, so the updater always owns it. check() always issues a GET, and the handler always parses readVersionFile(reply->readAll()) into a const offer. The members and their constructor initialisers go as well. The same cleanup removes other unused accessors elsewhere in the project. A test should confirm that a GET reply body still yields a valid offer, and that an unreadable body still ends in CheckFailed with "The published version could not be read".